TGrapher's setRegional and setOnInvalidate read like the chart's own lower-case property setters (setMaxYValue, setYTickCount and the rest), but they are wiring hooks. They should be called as SetRegional and SetOnInvalidate, and every caller should be updated, with behaviour unchanged.

Right now the TGrapher header groups setRegional with the lower-case setters that describe the chart itself (the Y range, auto-scaling and tick count), and places setOnInvalidate beside the lower-case width and height getters. Yet one feeds in the user's decimal separator and the other hooks up the host's repaint callback. The project's other helpers, such as Rescale and RenderImage, use capitalised names. I think the lower-case style probably belongs to the chart's own settings, so these two are misnamed. I am renaming them in the header and in the TGrapher::SetRegional definition. I am leaving the Y-axis setters alone, because they are the chart's real settings.

The rename is purely mechanical. SetRegional still stores Regional and calls Rescale, and SetOnInvalidate still moves the function into Invalidate. The known callers are the TGrapherWidget constructor, SetUpPercentChart and the grapher tests, and each needs the new spelling. I still need a project-wide search for other uses, since a missed one stops the build. No new test is required. The existing tests should build and pass unchanged, including the check that two setter calls produce exactly two invalidations and the tick-label check under each decimal separator.